Frames that the browser draws in another process behave like second-class parts of the page. The engine's page-event script never runs in them. So a select list inside such a frame opens no menu that works, and its cursor changes, copies and media reports are lost. File inputs there are not routed to the host's dialog. The cookie and memory-cache switches do not reach them, and response bodies of their requests are asked of the wrong session. Every frame session should get the same setup and settings as the page, before its first document runs.

Today `Script::EnablePageEvents` turns on the domains and installs the page-event script, but only on `page_`, the main session. The bindings `kPageEventBinding` and `kScrolledBinding` and the document script in `kEngineWorld` are set up there too. An out-of-process frame gets its own small list in `Browser::AttachFrame`: Page, lifecycle, Runtime, Network, auto-attach, then `Runtime.runIfWaitingForDebugger`. That list has no binding, no script, no file-chooser interception and no cookie or cache setting. `Network::Apply` and the two setters likewise reach only the page's session. So anything the engine does through the page-event script, or through network settings, quietly stops at the process boundary.

I want one place that describes how a session of the page is prepared, used for the page and for every frame alike. I'll have the page announce each session through `page_.OnSession`, with a flag saying whether it is the page itself. `Script::SetUp` and `Network::SetUp` then run against whichever session arrives. The alternative the code suggests is to grow the list in `AttachFrame`. But that would copy the script's knowledge into the browser class, and the cache state lives in `Network`, the cookie switch in the page's state. That state would have to be read from across the code, and the two lists would drift. With the callback, `AttachFrame` just hands the frame to the view. Its comment should say the view sets the frame up and then lets it run, so the first document and requests already meet the view's settings. Where `Page.enable` and the resume call now happen on that path still needs a look, since the frame must stay paused until setup is sent.

Not everything belongs on every session. `Page.setDownloadBehavior` is about the page's downloads, so it is sent only when the flag says page. The rest goes to each session: auto-attach, lifecycle, Runtime, Network, file-chooser interception, both bindings and the document script. For `Network`, the per-session setup sends the cookie-disabled and cache-disabled commands only when those switches are off. Since every session now enables Network, the old re-enable inside `SetMemoryCacheEnabled` is no longer needed. The setters themselves must reach frames already attached, so they change to `CallOnEach` and still wait with the same bound.

Reports now carry where they came from. `OnBindingCalled` takes the `Page::Source` and passes it to each `Report`, so the `Report` type gains that parameter. Every `OnReport` in `Script` and `Editing` needs the new signature. This matters most for the list. `ChooseFromList` gets a context id that only makes sense in the frame's own session, yet it evaluates `quilloraSelect.choose` on `page_`. It has to answer on `from.session` instead. The existing check that `page_.session()` is unchanged after the menu still guards against the view having moved on. Likewise `OnLoadingFinished` must fetch `Network.getResponseBody` from the session that saw the request.

On edge cases: the title report now can arrive from a frame's script too. I need to check whether the page-event script reports the title only from the top document. Otherwise a frame's title could overwrite `lastTitle_`. A frame that detaches while its menu is open leaves `from` held by a shared pointer. The send would just fail, which seems acceptable. And `Reset` no longer installs anything, since setup follows the session, so its comment should drop that claim.

Tests should cover a select list in a cross-process iframe whose chosen item lands in that frame. They should check that cookies disabled before a cross-process iframe loads stay disabled in it. Toggling the cache while such a frame exists should affect it too. A LoadUrlEnd body for a request made by that frame should arrive intact. Downloads should still be denied on the page.